The older measurement window has no place in the current measurement window's machinery. Its electronics speak a different start-up and live-frame dialect: a single "CI!", no version query, no progress, shorter waits and a shorter "READY" limit. It also opens its own serial port rather than going through the bench. It should reuse the measurement window's behaviour rather than duplicating it. It should also be able to decide whether a failed cracking-point evaluation shows its error, instead of always following debug mode.

Today Messung has a single constructor. It either attaches to the bench through Messplatz_holen().anschliessen or creates its own device, and then builds its controls and loads. ComportInit only succeeds when the bench's window is this one, so a window with its own device can never open a port. Cpoint_anzeigen shows the error number and text only when G().ablauf.debugModus is set. The Tornavix electronics now know two dialects, Aktuell and Aelter, so the older window can drive its electronics if it can pick the dialect.

I'll add a protected constructor taking a Tornavix::Variante. It always creates its own device, sets the variant on the device's electronics when there is one, and sets m_eigenerPort. ComportInit then goes straight to the device instead of the bench. The shared tail of both constructors moves into a private anlegen(), so the two don't drift apart. Cpoint_anzeigen becomes a thin wrapper around a protected cpointZeigen(bool fehlerMelden), and the older window can pass its own choice. A subclass is cleaner here than a flag on the public constructor, because the bench path stays untouched. Tests should pin down that a window with its own port never calls Messplatz. They should also check that the variant reaches the electronics, and that the error message follows the argument rather than debug mode.